The command-line test is hard to read and does not match the project's formatting. The list of argument sets that must be refused is crammed onto a few long lines. The `--version` and chart-refusal checks split their expected strings at odd columns, so the expected text and the call under test blur together. I want this test laid out the way the formatter lays out the rest of the test sources, with nothing checked differently, so later edits produce clean reviews and no formatting noise.

In `RefusesWhatItCannotFollowAndPrintsWithoutAWindow`, the loop over invalid argument sets holds twelve vectors, from `{"--replay"}` to `{"--", "--help"}`. They are packed several to a line, so they no longer match what the formatter produces. Adding or removing a case shifts the whole block, and a reader has to count braces to see where one case ends. Two expectations have the same problem. The `--version` check hand-wraps a long concatenated string in the middle of the `find` argument. The `notes.txt` refusal check puts the call it tests, `run({"--records", "--chart", "notes.txt"}).err`, on the tail end of a wrapped string literal.

The cause is just that these lines were wrapped by hand and never run through the formatter. I am not going to restructure the test. I will let the formatter's own layout decide. The initializer list gets one argument set per line, aligned under the first element. The `--version` expectation breaks at `.out.find(` and after the `+` before the copyright literal. The `notes.txt` expectation puts the expected message and the `run(...)` call on separate lines as the two arguments of `EXPECT_EQ`. Hand-tuning a different layout would only be undone the next time someone formats the file. Other test files are getting the same treatment, for example the settings test's `default_file` text and its table of line cases, so the sources end up consistent.

The main risk is the string literals. Adjacent literals concatenate, so a re-wrap must not add or drop a character at a split point. The breaks after "The Tapfall " and before "developers\nLicense GPLv3+: " stay where they are. The same goes for "it is left as " and "it is\n". The trailing spaces inside each literal have to survive untouched. I also need the `std::string("tapfall ") + TAPFALL_VERSION + ...` chain to keep its grouping, so that `find` still searches for the whole concatenated prefix and the test still compares its position with `0u`.

The loop body does not change. For every refused set it still expects a non-empty `parse_command_line(wrong).error`, and it streams `wrong[0]` on failure. The explicit message checks after the loop, such as "cannot follow '-x' here (try --help)" and "'--records' takes no value", are untouched. The twelve cases must come out in the same order with the same contents, so I will compare them element by element.

No new test is needed because behaviour does not change. The existing expectations are the check. After reformatting, the suite should pass exactly as before: the same `--version` and `--help` prefixes, the same "No finished games are recorded yet.\n" output, and the same refusal to overwrite `notes.txt`, which stays "<svg> of my own". A failure there would mean a literal was damaged while being re-wrapped, not that anything in the program changed.